The harmonic analysis sometimes fits constituents that the block cannot actually separate. With 12.5 hours of data it still reports M4 and M6, which cannot yet be told from K2 and MS4. With fourteen days, K2 can take the place of S2. P1 can also appear without K1. Users are not told what was left out or how long a block would need to be to include it. Tiny amplitudes also produce phases, lags and asymmetry figures that are pure noise. Results should only include what the data supports, and the tool should say plainly what it could not separate.

Today `selectConstituents` walks `kResolutionOrder` and keeps a list of accepted frequencies, starting with the mean. Each candidate is tested against its own alias and against that list only. A constituent that fails is never added to the list. After that, nothing near it is held back. So at 12.5 hours of 10-minute rows, K2 and MS4 are rejected, and M4 is then checked only against the mean and M2, M6 against those and M4, so they pass. At fourteen days S2 fails, and K2, its weaker neighbour, gets fitted in its place. The fit then attributes S2's energy to K2, which is worse than fitting neither.

The order exists to express priority: M2, S2, K1, O1, N2, P1, K2, M4, MS4, M6. The honest rule is that a constituent is fitted only if the block separates it from the mean, from its alias, and from every constituent ranked before it, whether that one was fitted or not. I'll pull this into one `separated` helper. I'll also add a companion `neededSpanHours` that returns the reciprocal of the closest apparent distance, so the selection and the report are computed the same way and cannot disagree. I could instead test each constituent against all others in both directions. That would throw away the ranking and could drop M2 because of a weaker line, so I keep the ranking. If M2 itself fails, the whole selection stays empty, as before.

Users also need to see why a constituent is missing. I'll add a line, "Not separated in this block: …", listing each constituent that is not fitted with the span it needs. The span is given in hours below 48 and in days above that, and tied constituents are marked "tied to M2". A distance of zero gives an infinite span, so that entry reads "cannot be told apart at this output step". When M2 is absent, or when everything is fitted, the line is empty. The window shows it in its notes label. The window test should compare the window's text to the line computed for the same selection, not to a copy of the wording.

Phases of very small constituents mean nothing. A constituent gets a phase only if its amplitude is at least 1 mm and at least 1 % of M2 at that node. Without a phase, its lag and amplification are left out too. The M4/M2 asymmetry phase disappears with the M4 phase, but the amplitude ratio stays. Dominance also needs an explicit rule at the boundaries: exactly 0 or 180 degrees is neither flood nor ebb. Lags in minutes must use each constituent's own speed, so K1 and O1 are not converted with the speed of M2.

The tests should pin these points. For every constituent, `neededSpanHours` should match the hand-worked numbers to 0.01 h. A span a hair below that value leaves the constituent out, and a hair above fits it, whatever happened to the constituents before it. M6 at 120 minutes sits near its own alias at 59.06 h. The block table needs new cases: 12.5 h gives only M2 with N2 tied, 13 h brings back M4 and M6, fourteen days must not contain K2, 13.6 versus 13.8 days decides O1, and 25.7 versus 26 h decides K1 and P1. I'll add exact strings for the not-separated line. The phase thresholds get tested on both sides of 1 mm and 1 %. Dominance gets cases at 0, 180, one degree either side of 180 and one degree below 0.

Finally, I want a check that the last row of a block enters the fit. A spike added to the last row should raise z0 by more than half of spike/rows and change M2, while other columns stay identical. I'll test lengths both at the end of and just past what is probably a 256-row pass (768 and 769), since an off-by-one at a pass boundary would hide there.